When a camera that is on program leaves the network, a headless viewer showing it keeps reporting it. Both /api/viewers and the viewer record in /api/snapshot still give tally "program" and the last resolution and frame rate, even after the source has dropped out of /api/sources. Once the camera counts as offline, the viewer should report no tally and no picture: null resolution and fps, and an estimated fps of 0. It should still show as connected, because its receiver keeps waiting. It must also work for a profile with no stored launchpad. When the camera returns, everything should recover.

The engine is getting the real fix. Viewer records learn whether their source counts as offline, and a viewer's source stays in the offline bookkeeping even when no launchpad is stored. What this file needs is an end-to-end check that the headless executable reports this over its HTTP API and on its status line. The new test builds its profile settings before the first start, so there is no stored launchpad. That is exactly the case where the viewer's source is held by nothing else.

The test runs a sender as "Camera 1" with `--tally program` and starts headless. It waits for one listed source and assigns it to viewer 0 through POST /api/viewers/0. It then polls until /api/viewers says tally "program", resolution "320x180" and a numeric fps, and the snapshot record says tally "program" with estimated_fps above zero. I read both endpoints in one helper so every later check looks at a matching pair.

To make the camera leave, I send it SIGKILL rather than a polite shutdown. The sender then vanishes the way a pulled cable would, and the receiver keeps waiting for it. The timing needs care. The last frame has to age 5 s before the program sees the camera offline, and 5 s more must pass before it counts as offline. So the wait for tally "none" in both views uses test::kHangTimeout plus 10s, not the default. After that I pin down several things. /api/sources is an empty array. connected stays true in both views, because the receiver waits. Resolution and fps are null in both, and estimated_fps is exactly 0.0.

The status line needs a change to a helper. `printed` today searches the whole standard output from the start. The line "[headless] 0 sources | 1/4 viewers connected" is only worth checking if it comes after the camera has gone, and I don't want to reason about whether an earlier line could already match. So `printed` gains a `from` byte offset, defaulting to 0 so existing callers behave as before. It looks for the text only from that offset on. I take the output size just before asserting, which makes the match a freshly printed status line. The helper also checks that the output has reached `from` before searching. This states the intent plainly, although `find` past the end would simply not match anyway.

Then the camera comes back under the same name and options. The waiting receiver should find it by name, so the same `on_program` predicate must hold again within the normal timeout. That covers the "until it returns" half. The test closes with the usual `shut_down`.

Edge cases I keep in mind are these. `read_viewer` returns false when either GET has no reply, so a missing endpoint makes the predicate fail instead of throwing. `on_program` reads `estimated_fps` as a double only after the tally checks pass, and the `&&` order there matters. Failure messages dump both JSON documents so a timeout can be diagnosed. The engine-level tests elsewhere cover the exact 4.9 s and 5 s boundary and the launchpad/no-launchpad parameter. Here I only assert the end states, since process timing is too coarse for the boundary.